The analytics rules code reports warnings and errors to the monitor using bare numeric codes such as 6037 scattered across files. These are hard to grep, easy to duplicate or mistype, and hide what each code means. Give each code a descriptive name kept in one shared place, while the values sent to the monitor stay exactly the same.

Today, when `AudienceTimestampsCache::addDynamicTimestamp` gets a timestamp that is not greater than the cached one, it logs a silent warning with the literal 6037. Sibling files hardcode other numbers the same way: 6039, 6000, 6001, 6003–6005, 6007, 6035 and 6036 in Audiences, 42000/42001 in the sequence cache, 9007 for regex limits, 85000x for flags, 860001 and 880000 in the experiments code. Nothing ties a number to its meaning, and nothing stops two call sites from reusing one by accident. I plan to collect them as named constants in one shared rules header that each file includes.

I'd rather use one central header than a per-file local constant, because the whole point is to keep all codes visible together and avoid collisions. Each name must map to the same numeric value as the literal it replaces. Downstream monitoring probably depends on these numbers, so the header should be checked against the old literals. Log levels and message text stay as they are. A simple test can assert, for example, that the earlier-timestamp warning in this cache still reports 6037.